When a sync or firmware install holds the band link, pages that wait their turn do not all get their settings through. Only part of the settings and alarm-list requests that queue behind a sync reach the band: a later waiter can take the link before an earlier one's own command was written. A call-reminder change can be lost. A card page opened during an install is refused rather than waiting. Every queued request should reach the band in order, and the card page should wait for the install and then connect. Owners should also learn when their command has actually gone out.

Today a granted waiter's turn ends in endTurnOnceSent once m_turnSent is set and the queue has drained. bleSendData sets m_turnSent for any frame queued while a turn runs. When the waiter's grant opens a new link, the handshake frames of that link count as its exchange. Its turn can then end, and the next waiter can take the link, before the waiter's own command was ever written. That is why only some of several settings queued behind a sync reach the band. I want the turn to end on the waiter's own action. So I stop marking the turn in bleSendData and mark it only through turnSent. The link gets a markActionSent hook that calls turnSent, and the communicator can fire it when the action the reason performs has been handed over.

The same point is useful to the pages. They currently cannot tell when their command left. In takeLink I record the claiming owner as m_actionOwner and clear m_actionSent. When turnSent fires while that owner still holds the reason, I note it. When the queue is empty, endTurnOnceSent emits actionDelivered(owner) once and forgets the owner through std::exchange. The queue check now comes before everything else, so neither the signal nor the end of the turn runs while frames are still waiting. Answers stay the owner's business. The signal only says the write went out.

Call notify on a link that is already held is sent through m_communicator->perform as a frame. After discovery, though, it is sent as a control write through sendnotificationopen. The startScan path should do the same, so the write is not dropped. Card connect keeps its existing guard that waits for the characteristics.

The card page needs its own entry point. takeLinkAfterSync waits whenever heldForAnother is true, which covers another owner's sync. For a card page only an install should make it wait. Another owner's sync or card operation should still refuse it, as plain takeLink does. So takeLinkAfterInstall falls back to takeLink unless installHolds(owner) and no other owner runs a task. Otherwise it queues. I pull the waiting half of takeLinkAfterSync out into waitForTheLink so both entry points share the drop-earlier-wait, logging and timer logic. I fix Start::Central for the card case.

There is also an edge case in grantWaiters. dropLinkLater schedules the manager drop on the next turn of the loop. If waiters are granted in the meantime, the scan they start lives on the manager that is about to go. Nothing would restart it, so the waiter would hang. A m_dropping flag, set when the drop is scheduled and cleared as the deferred lambda begins, keeps grantWaiters from granting until then. The lambda already grants waiters after the drop. The header comments on grantWaiters and turnSent need updating to say that the handshake is not the waiter's command, and that the owner hears actionDelivered.

Tests should pin down three things. The first is that every setting queued behind a sync (call reminder with raise-to-light, raise-to-light with the alarm list, and all three together) reaches the band once the sync ends. This includes the call-notify write, and a later setting must not drop an earlier one. The second is that a card page opened during a firmware install is not refused: it reports waiting, the install completes, and the page connects on its own link afterwards. The third, which the existing call-reminder test probably needs, is that the waiting check for the pending reminder command is keyed by its reason.